Failures are reported in several different shapes today. Document reading fills a DocumentError, backup functions fill a string, and writes use an outcome with a code. Callers need per-shape boilerplate for each. Every fallible operation should report success or failure, a cause and a message in one uniform way, so callers handle them alike.

In this file, NotAnEntry declares a DocumentError, calls SettingsOfDocument with it as an out-parameter, and returns error.Text() on failure or an empty string otherwise. LoadHistory does the same with ParseDocument and a separate documentError. ParseDocument and SettingsOfDocument now return an Outcome carrying Ok(), text and a cause, the same type writes and backups use. So both call sites have to follow. In NotAnEntry I can return SettingsOfDocument(document, settings).text directly. That relies on a successful Outcome having empty text, which I should confirm, because NotAnEntry's callers read an empty string as "is an entry".

In LoadHistory the parse sits inside an else-if chain after ReadTextFile, which still uses the string error. I declare the Outcome before the chain and assign it in an if-initializer, so the read-failure branch still comes first. The skipped messages should keep their exact wording. A test should check that a malformed history file is still skipped with the same parse message, and that a well-formed one still loads.